When the control socket refuses a client, either because its user cannot be determined or because the user is not allowed, the client often never gets the "Zugriff verweigert" error reply. The connection is closed while the client's request is still unread, so the client sees a reset instead. Refused clients should reliably receive the error text explaining why they were refused.

Today `ServeOne` checks the peer with SO_PEERCRED and `PeerAllowed`. On failure it sends the error reply straight away and returns. The client's request line is still sitting unread in the socket buffer, and closing a socket with unread data makes the kernel send a reset. That reset can discard the reply before the client reads it. The fix is to drain the request line with `ReadRequestLine` under the same deadline, throw it away, and only then send the error. I put this in one local lambda so both refusal paths behave the same. The errno text for the getsockopt failure has to be captured before that, because reading and sending can overwrite errno. Closing the connection without reading first is not an option, because the reset is exactly the problem being fixed.

With the drain in place, the client can see the close before the server thread has recorded its result. The existing socket test therefore needs to poll briefly until all results are in before it checks codes and notes. A test should pin down that a refused client receives "ERROR Zugriff verweigert".